The wordlist tree test that draws mixed cases sets up the settings store by hand, field by field. A concordance test file sets the same tag settings for the same drawn cases separately, so the two copies can drift apart. The tests should share one setup for a drawn case. The stored text settings should also carry the case's code page, not just its language.

Today EveryPieceKindAtOnceInDrawnTextsCountsAsReadWhole writes a set of store settings inline after SetAllDefaults and SetConvertTextFileOptions(0). These are the ignore-tags span of 40, angle tags, sentence ends, language and apostrophe in the text settings, tags kept, excluded and translated, the unit tag, the header end and the line cut. SetMixedStore in the concordance tests repeats the tag half of that list word for word. I plan to move both halves into the shared cv_test support header, next to AllowApostrophe and TMixedCase. One helper will set the tags and pieces, and another will set the text settings and line cut. SetMixedStore needs only the first, while the wordlist test calls both. Splitting it this way, rather than making one big helper, lets the concordance side keep its narrower setup.

The text helper will also write c.code_page into t.lang.code_page. I still keep language_code_page_ set in the test, because the tree reads that member directly. The order of the calls changes: tag settings now come before the text settings. I don't think any setter depends on another, but that is worth a check. The helper will call GetTextSettings without asserting its result, so the test should still confirm that rows read in chunks match the text read whole across the drawn cases.